The benchmarks measure memory per reading from the process's resident size, which is coarse and shifts with whatever memory the allocator keeps or hands back. The counts are also fixed at one and ten million, with names like "1M" hardcoded. Memory figures should be exact and repeatable, and runs should work at other scales, with the reported names following the count.

Right now Bench::residentBytes reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). That tells me how many pages the process touches, not how much heap the rows actually hold. Freed memory the allocator keeps, or page rounding, can move the per-reading figure between runs. One benchmark file already includes malloc.h and reads mallinfo directly. I'll put that in Bench as heapBytes, summing mallinfo2's uordblks and hblkhd, so the in-use small blocks and the mmapped large blocks are both counted, and the callers can drop their own copy. It ties us to glibc, but this file already depends on Linux through sysconf.

For names I'll add countName. It gives "M" only when the count is an exact multiple of a million, "k" only when it is an exact multiple of a thousand, and otherwise the plain number. So 1000000 becomes "1M", 100000 "100k", 1500 "1500", and 999 stays "999". Every report that currently hardcodes "1M" or "10M" has to build its name through countName and bench.scale(). A test should check these boundaries and confirm that heapBytes goes up after a large allocation.